Every test suite makes its own temporary settings folder with near-identical copy-pasted code. That folder is made once per process and reused, so settings saved by one test can leak into the next. I want one shared way for tests to start from an empty, private settings folder.

Right now the golden-output test and the engine kernel tests each define a local useTemporaryConfig. The signal-test header defines useTemporaryConfigDir. All three call mkdtemp once under /tmp, keep the result in a static, and point VEXAL_CONFIG_DIR at it. If mkdtemp fails, they fall back to plain /tmp. Because the folder lives for the whole process and is never emptied, anything the plugin writes there stays visible to later tests. The two local copies also differ only in their prefix.

I'll put one helper in the test support folder and include it from all three places. Each caller then uses testsupport::TempConfigDir::clear(), from the fixture SetUp methods, the golden test and the kernel tests. clear() has to give a fresh, empty folder every time. If the folder can't be created, it must never empty a shared place like /tmp. A test should save settings in one case and confirm the next case starts with an empty folder.